Players cannot see their zone records from the command line, and cannot play back a recorded key script in a zone. `quarn --records` should print each zone's best times and stop. `--watch <keys>`, used with `--zone`, should play the script while the player only watches. This makes records checkable and runs reviewable without clicking through the game.

Options now carries Help, Version, NoSound, TracePlayer, Zone, Zones and an Error string, and there is nothing for records or playback. I add a Records bool and a Watch optional string. The parser must set Error when --watch comes without --zone, because watching needs a zone to play in. It must also set Error when --watch has no value, the same way --zones does. Main reads the records, prints the listing and returns before any window opens.

I declare the listing as RecordsListing in this header, taking a map of system::ZoneRecord, so it can be tested apart from main. That needs the map header and system/Records.h. The map is keyed by content key, but the output must be ordered by file, so I sort the entries by path rather than walking the map. The header line is printed even when there are no records. "-" stands for a missing best, and a tab inside a title becomes a space so the columns stay intact. Tests should pin down the ordering, the dashes, the title cleanup and the empty listing.